The check for UTF-16 surrogate halves is written out separately in several source files. Each copy is a private helper, so none of them is tested. The check should live in one shared place next to the other character tests, and its range boundaries should be covered by unit tests.

At least three source files each carry their own IsHighSurrogate and IsLowSurrogate: an anonymous-namespace pair beside CharUnits, another in the text file writer, and inline copies beside PairCodePoint. All of them test 0xD800–0xDBFF and 0xDC00–0xDFFF. Because the copies are private, a mistyped bound in any one of them would go unnoticed. I am moving a single inline pair into the shared text header, next to IsHexDigit, and deleting the local copies. The text file writer then needs to include frame/text.h. Any other file that drops its copy probably needs that include as well, and I still need to check that.

The test should pin the exact edges. It checks that 0xD800 and 0xDBFF count as high and not low, and that 0xDC00 and 0xDFFF count as low and not high. It also checks that 0xD7FF, 0xE000, L'a' and 0xFFFF are neither. The arrays end with 0, so the loops stop there, and I am leaving 0 out of the tested values.